The recorded frame trace shows the player's state changing from one frame to the next but never says why, so finding out why the player went airborne, landed or died means guessing from the numbers. Each frame where the state changes should state the reason, and frames without a change should stay as they are.

Today a Frame carries myState, position, velocity and the other fields, and FormatFrame prints them on one line, adding the watcher fields when there is a watcher. Nothing records the cause of a state change. The player controller probably knows why it switched, through something like GetTransitionReason, but that still needs a look. I'll add a string myTransitionReason to Frame. Record fills it only when the frame's state differs from the last recorded frame's state, or from EMPTY when there are no frames yet. If the state changes several times within one step, the frame keeps only the last reason. An empty string means no change, which saves a separate flag.

FormatFrame appends " (reason: …)" at the very end of the line, after the watcher fields on that lane, so the format stays stable for anything that reads by prefix. Tests should pin the expected reasons for jump, slide and death, check that the line ends with that tail, and check that in a slide_jump run a reason appears exactly on the frames where the state changes.